The test helper that scans a run's log for loads, and counts the presses seen while each load runs, splits the log into lines by hand with index arithmetic. That is easy to get wrong and hard to read. The comment above the clock session script also has one line far longer than the rest. Please tidy both so the helper reads plainly and the comment is wrapped like its neighbours, with the same loads and counts as today.

Today loadsWithPresses walks the log with a from index. Each time round it finds the next '\n', falls back to log.size() when there is none, takes the substring, and at the end sets from to end + 1. The real work is two checks on each line. A line with "::initializeAsync() -begin" starts a new load, named by the word before that marker. A line that also contains ", while a job loads" adds one to the last load's count. The bookkeeping around those checks is just the standard way to iterate lines, and one more place for an off-by-one. An std::istringstream over the log with std::getline in a for loop says the same thing directly and keeps the line variable scoped to the loop. It needs <sstream>.

I check that the edge cases match. With a trailing newline, the old loop stops once from reaches log.size(), and getline yields no empty last line either. Without one, both still give the final line. Empty lines in the middle come out as empty strings in both and match neither check. So the list of loads and their counts should not change, and the existing tests that use the helper should pass unchanged. The other part is comment wrapping only: the sentence about the window closing in the frame the map starts loading ends its line, and "Every frame the wheel turns…" reflows onto the following lines with the wording kept.